In the single-text window, the input box does not show which characters the chosen option would strip. The user only finds out after running the conversion. Characters that option 1 or option 2 will remove should be marked in the input text as it is typed or loaded, and the marks should update when the user switches options.

Right now Form1::buildLayout wires the twelve buttons and the two radio buttons. Both radios go to Option_Click, and nothing in the form looks at text1_ until conversion. I want a helper that watches text1_ and highlights the characters the current keep option removes. It takes context_.codePage because what counts as printable extended ASCII probably depends on the code page. The form only has to tell it which option is active: PrintableASCII for option1_, PrintableASCIIExtended for option2_, and nullopt when neither is checked, so nothing gets marked before a choice exists. I hook toggled rather than clicked. That way programmatic changes, such as Form_Load restoring a setting, also refresh the marks. I also call the refresh once at the end of buildLayout for the initial state.

The header needs a forward declaration, the pointer member text1Marks_ and the private method. Large texts are the risk here, so the benchmark should time loading with marks, switching options, and typing one character mid-text. I'm adding 10 and 20 MiB single-line cases so slow re-marking shows up.